The recording test device logs Direct3D calls with raw numbers, for example "CreateVertexDeclaration({0 0 2 0 0 0}...)" or "SetRenderState(22, 2)". A failing expectation is then hard to read. Calls should be logged and expected by their Direct3D names, such as D3DDECLTYPE_FLOAT3 or D3DDECLUSAGE_NORMAL, so the tests read as Direct3D.

Today the shader test expects the vertex declaration as bare numbers. Each element is a run of integers: stream, offset, type, method, usage and usage index. The terminator shows up as "{255 0 17 0 0 0}". Nobody can tell from that string that the first element is a FLOAT3 position and the second a FLOAT3 normal at offset 12. The recording device is gaining named formatting for usage, pool, lock, FVF and render-state values. An unnamed value still falls back to a number. The vertex declaration logging needs the same treatment: the type, method and usage fields by name, and the end marker written as D3DDECL_END().

So the expected string in ShadersTest becomes "{0 0 D3DDECLTYPE_FLOAT3 D3DDECLMETHOD_DEFAULT D3DDECLUSAGE_POSITION 0}{0 12 D3DDECLTYPE_FLOAT3 D3DDECLMETHOD_DEFAULT D3DDECLUSAGE_NORMAL 0}D3DDECL_END()". Stream, offset and usage index stay numeric. The rest of the expected sequence stays the same. The test should pin the exact text, so that any drift in the declaration's layout or in the naming shows up clearly.